The game layer, which is the scene owner that runs the simulation, reaches straight up into the HUD. It includes the hud/ headers and holds a GUITopBar pointer. It types its touched vehicle panel as VehicleEditor. It creates, places and releases GUI, GUIAchievement, GUIShare and GUIBackgrounds itself. This ties the scene code to every HUD class and makes the layering unclear.

The scene layer should reach the HUD only through one narrow interface. It should keep holding the HUD's window pointers for the HUD and for tests, but it should never call them. Input, window placement, closing and test resets must behave exactly as they do now.

Right now the layer header forward-declares GUITopBar and VehicleEditor and keeps m_topBar with a getTopBar() accessor. It types m_panelTouched and touchedPanel() as VehicleEditor*. The .cpp files include hud/GUI.h, hud/GUITopBar.h, hud/VehicleEditors.h and the others. They call GUITopBar::getInstance(), VehicleEditor::openPanels() and panelAt(). They create m_gui and m_achievementWindow in init and release them in the destructor. In closeWindow they special-case m_shareWindow and m_backgroundsWindow. So the scene knows about every HUD type.

I want all of that to go through scene/SceneHud.h, an interface the HUD implements. The layer calls layerMade and layerGoes for creation and release, and addWindows for the scene placement. It calls letGoOwnWindow in closeWindow, and topBarLocked and topBarTouchBegan for input. For the vehicle panels it calls vehiclePanelAt and vehiclePanelOpen. Zoom button updates, the goals window checks and resetForTests go through it as well. The window pointers stay in GameLayer because the HUD stores into them and tests read them. Moving them out of the layer would be cleaner, but it would mean changing the tests as well. So the header keeps the GUI, GUIAchievement, GUIShare and GUIBackgrounds declarations, with a comment saying the layer never calls them. m_topBar and getTopBar() go, because nothing in the layer needs them once the bar is reached through SceneHud. I still need to check for callers of getTopBar() elsewhere. The panel pointer becomes GUIWindow*, which is enough for handleTouchBegan.

Some edge cases need care. touchedPanel must still clear m_panelTouched when the panel has closed since the touch began. The lock state is read once per touch now, not per branch. That is fine because nothing in between changes it. closeWindow must still remove any window that is not owned, and letGoOwnWindow must do the remove and the release for the share and backgrounds windows. The ordering in the destructor moves: the HUD's release now happens where the share and backgrounds releases used to be, before the zoom-out view. That should be harmless, but it is worth a look. The BackButton and ScreenUtils includes move to gui/ alongside this.

Tests should pin down several things. A touch on an open vehicle panel goes only to that panel. A panel that closes mid-touch is dropped. A locked bar ignores touches in its strip. Closing the share or backgrounds window clears the pointer. After resetInstanceForTests, a fresh layer builds clean HUD windows.